When the welcome screen cannot start a board, it logs the same error again on every retry. A board can fail this way for weeks, so the log fills with duplicates. Each distinct fault should be logged once. When start-up finally succeeds, a line should record how many tries failed before it.

Right now the retry interval in KarsilamaEkraniController is its own 30000 ms constant, and every failed widgetYuklendi writes the error text to LogHelper and qCritical. I want the retry interval to follow BaslangicHatasi::yenidenDenemeMs, so the welcome screen retries at the same rate as a start-up that fails before the shell window exists. That means including its header here. I also need two members: the last fault text logged and a count of failed tries.

In the catch I log only when the text differs from the last one. If the screen is already gone, meaning the QPointer is null, I log anyway. Routing may destroy this screen, so I copy the count before the try and touch members only while `ben` is alive. After a success, a positive count gets one summary line. Tests should show that the same error repeated is logged once, a new error is logged, and success resets the count and clears the last fault.